The fake store answers the account-type re-query from its own subsystem table. That hides what the fix-up really does: which identifier it asks by, and how it treats several rows. We want tests to script that answer themselves, so the fix-up's behaviour is pinned explicitly rather than being an accident of the fake's data.

Right now AnswerQueriesFromTables matches "Select FAcctType From t_DataFlowSubSystem Where FSubSysID=…" with a regex. It then builds one FAcctType row for each subsystem row with that id, null where acctType is missing. So every test that triggers the fix-up gets a plausible answer for free. The whole-group test even asserts on the -1 query and its empty result. Tests therefore check the fake's lookup more than the model's rule: ask again, by the identifier the fill was asked for, when the last subsystem read has no account types, and take the value only from a single row. A table-driven answer cannot easily give two rows or an answer that does not match the id.

I am dropping that branch, so an unscripted FAcctType query falls through to the empty "Value" recordset. The assertions that leaned on it come out of the group collection tests. A dedicated test then scripts answerGetData and records the SQL it sees. It should pin the asked queries for 8005, 0 and -1. It should also check that a fill reading 8004 last does not ask again. Finally, a two-row answer should leave FitAccountType empty.